The sound manager is torn down through the same take-it-out-then-delete steps written out three times: in the platform data's destructor, in the platform's destructor, and when the display is lost. The statistics upload is also repeated in two places. Each copy risks drifting from the others. Fold each into one shared place so every shut-down path behaves the same.

Today TPlatformData::~TPlatformData checks mSoundManager and clears it before calling TPlatformHooks::Sound().DeleteSoundManager. TPlatform::~TPlatform and TPlatform::DisplayLost each do the same thing by hand, through GetSoundManager and SetSoundManager(nullptr). I'll give TPlatformData one member that does this teardown. It reads the pointer, nulls the member first, and only then deletes. That way nothing can reach a half-deleted manager through the data while its thread stops and its device closes. Calling it when no manager exists does nothing, so it is fine to call twice: once in DisplayLost and again later in a destructor.

I'll do the same for the metrics step. The PostMetrics call, which runs only when kPostMetrics is enabled, and the AbortRequests call that follows it become a private static on TPlatform. Both the destructor and DisplayLost call it, DisplayLost as its last step and the destructor before the configuration and file layer shut down. A test should check that the manager is deleted once and the member is null afterwards, and that a second call does nothing.